The quillon-ext extension always prints its messages to standard error in English. This covers errors, warnings and the cancellation notice, whatever language the person uses. The rest of the Quillon command line is becoming translatable, so this helper should follow the user's language as well. The affected messages include refusing to write PNG to a terminal, a missing or unreadable input, an empty store with no preset, a failed write, and "cancelled; nothing written". The program prefix and the error text that comes from the system or the image decoder can stay as they are. Exit statuses must not change.

Today VQExtensionSession builds every message it hands to fail() or returns from deliver() and write() with QStringLiteral. That makes each of them a fixed English string that the translation tools never see. The two messages that go straight to the error stream are also hard-coded literals: the "warning: " line written for each preset warning, and "cancelled; nothing written" in chosen(). The input name shown for piped data is the literal "standard input" too, and it appears inside many messages. So even with a German or French catalogue installed, this extension's output stays English.

The fix is to mark these strings for translation through the class's tr(), the same approach taken in the watermark and presets commands. I keep "%1"-style placeholders filled with arg(). A translator then sees whole sentences and can move the file name, which French needs when it puts a space before the colon. I don't build the text from separate pieces. Where a message is a bare "%1: %2" that joins an input name and an error from QFile or the image source, I leave it as QStringLiteral. It has no words to translate, and the parts it joins are either already translated or come from the system. tr() is usable here only if VQExtensionSession carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That needs a look in the header, and adding it if it is missing.

I keep the "quillon-ext: " prefix out of the translated strings. It is the program's name and should look the same in every language. Scripts that grep for it keep working, and each translated message also stays free of it. For warnings, I make "warning: %1" the translatable unit rather than translating only "warning". Some languages may want different punctuation or word order around the warning text. The cancellation line becomes the prefix, the translated phrase and a newline written separately, so the newline stays out of the catalogue as well.

A few edge cases need care. The input name is also passed into write() as inputName, so translating "standard input" once at m_inputName carries through to the render failure message. The long terminal-refusal message is two adjacent string literals. Inside tr() they are still concatenated at compile time, so lupdate sees one message. The preset warnings and m_notifier calls pass strings from VQPresetChoice through unchanged. Whether those are translated depends on that class and is a separate question. When no window is shown, the notifier gets the raw warning without the "warning:" wording, and that stays as before. The return codes Success, Failed and Cancelled do not change.

Outside this file, the new source strings must end up in the translation sources. The translations also have to be loaded at startup for the quillon-ext binary, not only for quillon itself, and I should confirm that. The German and French catalogues need entries for these strings. Untranslated ones fall back to English, so nothing breaks in the meantime.

A test should run quillon-ext the way the command-line test does. It should clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8, then to a German and a French locale. One good case is an input that isn't an image. The test should check that standard error contains the localized "not an image quillon-ext can read" message, and that the line still starts with "quillon-ext: ". It should also check that the exit status is the same in every locale. A second case, cancelling from the chooser or refusing a terminal output, would pin down the messages written straight to the error stream.